The program is gaining reports, which can be written to a file as well as to standard output, and the Windows side cannot support them yet. Windows can open only an input's folder, not the folder of a report file. It cannot create a file in that folder or read the start of an existing one. An interrupt cleans up only a single temporary file, so a report's new file, or a conversion's "_temp" alongside it, could be left behind when the user presses Ctrl+C. Windows needs the same abilities as the other platform, and an interrupt must remove every file the program has created but not yet finished.

Today the interrupt record holds exactly one file: one folder pointer, one open handle, its volume and file index, and one path. `recordTemporary` returns without recording anything if a folder is already recorded, and `forgetTemporary` and `closeRecorded` compare against that single slot. That works while only a conversion's "_temp" exists. A report can have new files of its own while a conversion also holds a "_temp", so the second recording would be dropped quietly, and an interrupt would leave that file on disk.

The console handler runs on its own thread and takes the critical section, so it must not allocate or depend on anything that can change size under it. I'll replace the single record with a fixed array of `RecordedFile` slots inside `InterruptRecord`, four of them, with a comment giving the count the other platform's code also reasons about. `recordTemporary` takes the first free slot, and if none is free it records nothing, as before. `forgetTemporary` clears every slot whose folder matches (and whose path matches, unless the path is empty). `closeRecorded` clears the handle in any slot that holds it. `onInterrupt` loops over the slots. For each one it either marks the open handle for deletion, or reopens the path without following a link and deletes the file only if the volume and index still match. A growable container would be simpler to write but is unsuitable for the handler, so I'm keeping the fixed array.

Holding interrupts off is no longer tied to one folder. A report's swap happens in a report folder, and a conversion's in the input's folder, so `holdInterrupts` and `releaseInterrupts` move from `WindowsFolder` to `WindowsFileSystem`. They still enter and leave the same critical section.

The report path needs new entry points. `folderOf` splits the extended-length path at its last backslash. It refuses an empty name, ".", or "..", and opens the folder the same way a conversion opens its input's folder, without delete sharing. `head` opens a name without following a link, insists on a disk file that is regular, and reads at most `min(size, kMaxTransfer)` bytes in one `ReadFile`. I expect it to be used to look at an existing report before replacing it. Windows cannot exchange two names in one step, so `takeName` simply renames the temporary over the input's name, which by then is kept under another name already. `create` gains an `Access` argument. It is ignored here, because the file gets whatever rights the folder gives new files either way.

There is also a small ordering fix in `create`. Today the handle is recorded and only then is `make_unique` called for the output object, so an allocation failure would leave a created file recorded with a handle nobody owns. I'll construct the `WindowsOutputFile` first with an invalid handle, and give it the real handle through `adopt`, which relies on a new `Handle::reset`. After that nothing can fail. The other platform's `Descriptor` gets the matching `reset`.

Tests should check several things. An interrupt during a report while a conversion's temporary also exists should remove both, and nothing else. `forgetTemporary` with an empty path should release all of a folder's slots. `folderOf` should reject ".", "..", and a trailing separator. `head` should return nothing for a link or a non-regular file and should truncate to the requested size. The faulty file system's new report failures (WriteReport, SyncReport, RenameReport) should each leave no stray file behind.